The "Date/Number Format" column of the field-map grid is always hidden, and every row's format is cleared to empty. Users who copy into a table with date fields cannot pick or type a date format. The wizard also does not guess one from the source values. Two things are wanted. The column should appear whenever the target offers date formats, with those formats available and free text allowed. Mapping a date field, whether by automatic name matching or by the user choosing a target field, should fill in a detected format from the sample rows. Separately, a session file written by hand without a field map should load mapped by name, as the command line maps it, and not come up empty.

Today `InitUI` calls `SetFormatChoices({})` with a comment saying formats are not offered yet. `SetFormatChoices` only hides or shows the column, based on whether the list is empty. `AutoMap` sets every row's format to "". So the column never shows, and nothing in the grid lets the user edit a format from a list. The target options now provide `OfferedDateFormats` and `DetectDateFormat(fieldName, column, sample)`, so the data exists and the controller just needs to use it.

For the view, I'll have `SetFormatChoices` keep the strings in a `formatChoices_` list, exposed as `FormatChoices()`, as well as toggling the column. I'll add a delegate for `kFormat` modelled on the existing `TDestFieldDelegate`: an editable `QComboBox` filled with the choices, showing the current cell text, and writing back `currentText()`. Being editable matters because the offered formats are only suggestions; numbers, or an unusual date layout, need free text. The delegate holds a reference to the view rather than a copy of the list, so it always reads the current choices after `DestChanged` refills them.

Detection has two triggers. `AutoMap` can call a helper, `DetectFormat(field, row)`, in place of the empty string. The helper returns "" for an empty field or when the source or destination options are missing, and otherwise asks the destination with the row index as the column and `source_->SampleRows()`. Treating the row as the source column index assumes rows match source columns one to one; that fits how `AutoMap` walks rows, but I should check it when a query source has hidden columns. The other trigger is the user choosing a target field by hand. The view shouldn't know about sample rows, so I'll expose an `OnDestFieldChosen(int row)` callback that the controller sets in `InitUI`.

The callback fires from `itemChanged` on the `kDest` column, only when `!Suspended()`, so loading a session or running `AutoMap` under `TSuspendedEvents` doesn't overwrite formats the user saved. The ordering is subtle. `SetFormat` itself changes an item, and `DoChange` saves the map. I need the format written before the save. Qt calls slots in connection order, so I'll connect this lambda before the `Bind` that calls `DoChange`, and say so in a comment. The nested `itemChanged` from `SetFormat` lands on `kFormat` and triggers one extra `DoChange`; that is harmless. `DestChanged` must also call `FillFormatChoices` before `AutoMap`, since a different table offers different formats. `FillFormatChoices` guards against a null view or missing `dest_`.

For sessions, `DoLoadSessionOptions` currently restores rows from the stored map. A hand-written session, typically made for the command line, has no field map, so `dest_->GetFieldCount() == 0` leaves every row empty. In that case I'll run `AutoMap` and return, which matches the command line's by-name mapping. This already runs inside the suspended-events scope, so it doesn't fire the chosen-field callback. A deliberately empty map loads the same way, which I think is acceptable.

Tests should pin down several cases. With a date column in the target, the format column becomes visible and its editor offers the target's formats. Automatic mapping of a date column fills in the detected format, and non-date columns stay empty. Changing a row's target field by hand updates that row's format before the saved map is read. Loading a session leaves stored formats untouched. A session without a field map ends up mapped by name. A target with no date fields keeps the column hidden.